The composed reference picture of the editor can put the Output or Mix slider handle one pixel away from where the real editor draws it, for some slider values. Screen comparisons against that reference then fail even though the editor is right. The reference should place the handles exactly as the slider does.

In `composeEditor` the handle's top is 45 plus the truncation of 120.0 times (1.0 − v), with the subtraction done in double on the widened float value. The slider probably takes the difference in float first, and the two results are not always equal. When 120 times the difference lands near a whole number, one form can come out just below it and the other just above, so truncation gives tops one pixel apart. Values like those in the new scale tests (0.35f, 0.9f and similar) are the kind that can hit this.

I will form `above` as 1.0f − v in float, as the slider does, then widen it to double before multiplying by 120 and truncating. Doing the whole calculation in float or rounding instead of truncating would break the rule elsewhere. I need to check that the slider code really subtracts in float. The existing picture comparisons, which span scales and value sets, pin this down: an exact handle row at every value tested.